The raster conversion needs the same protection the layer conversion already has. An image's output path can be one of the input's own files, or it can be a device, a FIFO, a socket or a link to one. That should be refused before anything is written. The message should name the right thing: an image, not a layer, is written to a regular file.

Today CheckDestination sits in the file's anonymous namespace, so only the layer path can use it. It stats the destination with links followed. It refuses a file whose device and inode match one of the inputs. It also refuses anything that is neither a regular file nor a directory, describing it through a local KindOf helper. The refusal text hardcodes "una capa se escribe en un fichero normal". The raster job is gaining a list of input identities (the image plus the files GDAL reads beside it) and needs the same check. Copying it would duplicate the stat logic and the message.

So I move CheckDestination out of the anonymous namespace and declare it in the header. I add a `what` parameter that defaults to "una capa", so existing layer callers keep their wording, and the raster caller passes "una imagen". The local KindOf goes away in favour of FileKindText(st.st_mode). That helper is probably declared in the newly included OutputFile header. I still need to check that it gives the same Spanish phrases for devices, FIFOs, sockets and directories. A missing destination still returns silently, and directories still pass here.

Tests should cover several cases. An image written over its own input must be refused. An image written to a FIFO must be refused, with the message saying "una imagen". The layer message must stay unchanged when the default is used.